Configuration reads, line-module reads and file loads can start while another read or write of the configuration is still running. They clear and refill the tables in the middle of that task. A reread the user did not ask for, after a connect, a restart or a change in module counts, also silently throws away edits not yet sent to the controller. Saving to flash or uploading to the line can miss a value still being typed in an open cell.

Operations on the configuration should never overlap. Automatic rereads should wait for the running task to finish. They should not drop unsent edits without the user's agreement. Save and upload should count what is in open editors.

Today `readConfiguration` only checks that a driver exists. It then marks the configuration busy, clears the table models and starts the driver calls. If a read or write is already running, meaning `m_readTotal` or `m_writeTotal` is non-zero, the new read clears the models under that task. `readLineModulesConfig` and `loadConfigFile` have the same problem. `MainForm::onDeviceConnected` calls `readConfiguration` directly, so any unsent edit is wiped on reconnect. `saveConfigToFlash` and `uploadConfigToLine` decide from `m_modified` alone, so a value still held by an open editor has not reached the model or raised the flag yet.

I use the step counters as the guard rather than the busy flag, because they say directly that a read or write is in progress. The guard behaves differently depending on who started the action. A read that is explicitly requested or triggered automatically must not be lost, so `readConfiguration` sets `m_rereadPending` and returns. The code that runs when a task finishes still needs a look to make sure it acts on that mark. A line-module read and a file load come from an explicit user action, so they refuse with a `clientError`, the file load naming what is running, and the user repeats the action afterwards.

For automatic reads I add `rereadConfiguration`. It defers in the same way as `readConfiguration`. If there are unsent edits that the user has not agreed to drop, tracked by comparing `m_editSerial` with `m_dropAcceptedSerial`, it does not read. Instead it emits `controllerConfigurationChanged`, but only once, with `m_changeTold` preventing a flood while the driver keeps reporting the change. `MainForm` shows a status label for this. A line-module read replaces only the module tables, so it keeps the settings' edit mark when the settings have their own unsaved edits (`m_lastSettingsEdit > m_keptSerial`). A full read or an import resets `m_keepSettingsEdits`. Save and upload call `commitOpenEditors` before looking at `m_modified`.

Tests should check several things. A `readConfiguration` issued during a write leaves the models intact and sets the pending mark. `rereadConfiguration` with unsent edits emits the signal exactly once and does not read. After `acceptDroppingEdits` it does read. `loadConfigFile` returns false during a read and reports the error. `readLineModulesConfig` refuses while a task runs. A value in an open editor is counted as modified before save or upload.